The balance-enquiry tests do not cover what happens when the signed-in session has ended by the time the person enters their PIN. The app should return to the sign-in screen with no progress HUD left on screen and no alert showing. A regression here could leave the user stuck behind a spinner.

The fixture already covers a verified card, a card without a PIN (asked with six zeros), and the HUD going away after the usual 3 seconds. Nothing tests the enquiry request coming back because the session has ended. In that case the app should sign out and show `LoginViewController`. The risk is that the HUD put up for the enquiry stays on screen, or that an error alert appears on top of the sign-in screen. I want one test that pins down all three outcomes at once.

The test opens the enquiry from "itavoPlugeButton" and calls `expireSessions()` before the card is read, so the PIN step triggers the first request that hits the ended session. It then pays, reads `kVerifiedCard`, enters `kPin`, and runs the driver for 3s, matching the neighbouring test. After that it checks that `topClass()` is `LoginViewController`, that `huds()` is empty and that `alert()` is absent. No production change is planned unless the test fails.